The global timer only reports milliseconds of real process time since it was created. A game driven frame by frame on its own clock (for example, for deterministic stepping or replays) cannot make timer readings follow that clock. It should be able to supply one and later revert to process time.

Today GlobalTimer::getMilliseconds simply casts the Ogre::Timer reading to unsigned int. Every caller therefore sees wall time since the singleton was built. A frame-driven game has no way to make those callers see its own notion of time. Rather than swap out the Ogre timer or add a settable offset, I'll let the game install a callable clock (a std::function returning unsigned int). getMilliseconds returns that clock's reading when one is set, and an empty function restores the Ogre reading. A callable keeps the game as the owner of its time, with nothing to push each frame. Leaving timer_ running underneath means process time is still correct after the clock is removed.

The test should pin down several things. The set clock's values come back verbatim, including a large one like 4000000000 that a signed type would mangle. Clearing with nullptr returns to process time. That reading is no earlier than the process-time reading taken before the clock was set, and it is below the fake value, so it is not stuck on it. Because the timer is a singleton, the test must clear the clock so later tests are unaffected.